When a game ends, every one of its threads is asked to end. A thread that a game thread starts while the game is leaving is missed. This happens, for example, when the start was delayed waiting on a finished thread. The missed thread runs on unasked, and the end of the game can wait for it forever. A thread started during leaving should be asked to end like the others, and ending the game should not hang.

When a game leaves, each existing thread is asked to end, and the game then waits for them. tovThreadCreate_internal resets a fresh record for a new thread. While the game is leaving, that thread gets neither a cancel request nor the detached mark. The window is real. A start first reaps a finished thread and waits for its end, so a start begun before the game left can finish its record only after the others were asked. That thread loops in tovDeviceYield and never ends, and endGame probably waits on it. My fix sits right after resetRecord and the cleanup store: when g.leaving is set, store detached and cancelRequested on the new record. I exclude the loader path (loaderFunction), which presumably must not be cancelled that way. I prefer this to having the leave logic rescan for late threads, because the create path is the one place every new thread passes through.

The test holds a finished thread with finishHeldByAPause(true). A creator blocks on a semaphore, and once released it reaps that thread and then starts a looping thread. I wait until the creator has started and is suspended, then call endGame under a 60s HangGuard. The test pins down three things: the new thread was actually started, only one thread remains afterwards, and ending the game returns. Then it resumes everything.